Looking up the folder of this module or of the program can go wrong in two ways. The names are kept in static strings that are destroyed at exit, while destructors of other statics may still ask for them. Driver libraries that carry a copy of this code also leave heap memory behind when they are closed. Separately, reading /proc/self/maps misreads file names that contain a line break or end in " (deleted)", so the wrong path can come back. The lookups should give the right file and keep working until the process ends.

Today `moduleFile()` and `programFile()` each keep their result in a function-local `static const QString`, and the override that `ScopedModuleDirectory` sets lives in a namespace-scope `QString` guarded by a mutex. All three have destructors that run at exit, in an order I don't control. Another static's destructor that logs or resolves a path through `moduleDirectory()` can then read a destroyed string. A driver library that links its own copy of this code gets its own copies of these statics. When it is `dlclose`d they either run destructors from a library on its way out, or they leave QString data on the heap that nothing frees.

So I want storage that is static and trivially destructible. For the two cached file names I'll use a small holder with a `std::once_flag` and a fixed `QChar` buffer of `PATH_MAX + 1`. The first call finds the name once and copies it into the buffer, and every call builds a fresh QString from it. A name that doesn't fit is not kept; it is looked up again on each call. That is slower but correct, and such a name couldn't be passed to file calls anyway. A `static_assert` on trivial destructibility of the holder and of `std::mutex` turns the assumption into a build check. For the override, a plain `QString*` that is allocated only while a `ScopedModuleDirectory` is alive means nothing remains once the last one ends. The destructor restores the previous folder or goes back to null. The constructor always stores a non-empty path ending in '/', so "empty means none" and "null means none" agree.

The second problem is `mappedFileOf`. The current parser takes everything after the first '/' and strips a trailing " (deleted)". The kernel writes a newline in a name as the four characters "\012" and escapes nothing else, so "\012" can equally be literal text in the name. A file can also really be named with a trailing " (deleted)". Reading the path text alone can't tell these cases apart. The line also carries the device and inode of the mapping, so I'll parse those too. I'll try each reading: decoded and raw, each with and without the suffix. I keep the first one whose `stat` matches the same major, minor and inode.

If nothing matches, because the file was removed or replaced during an upgrade or its file system reports another device, I fall back to the decoded reading with the suffix dropped. That is probably what the kernel meant. I'll move field parsing into its own helper that splits the part before the first '/' on whitespace. This is sturdier than the old search for the first '-' and the first blank and also gives me dev and inode.

`programFile()` keeps its AT_PHDR lookup with the /proc/self/exe fallback, just routed through the holder. The trust rules that read the program owner depend on this path, so they should still get the same file. That probably needs a look alongside the namespace work going on there.

Tests should cover several cases:
- a library whose path contains a newline, and one whose name literally ends in " (deleted)", each resolving to that exact file;
- a mapped file that is deleted and replaced, still giving the sensible name;
- a path longer than the buffer, still returned correctly on repeated calls;
- nested `ScopedModuleDirectory` objects restoring correctly;
- a call from a static destructor at exit that still returns the folder.